When a demonstration is running and the user starts something that opens a dialog, such as an export from the complexity window, that dialog's event loop ends up running inside the demonstration's pause. The demonstration's held input and steps then tangle with the dialog. Dialogs should open only outside a pause, with the user's earlier input still handled in order.

Today InputHold::pause runs a nested QEventLoop (loop_), and eventFilter holds user input, clones it into held_ and ends the pause. deliverHeld later replays those events in order. QtServices handles dialogs by keeping a single afterDemonstration_ action and queueing it once demonstrationEnded fires. That makes a dialog wait for the whole demonstration rather than for the current pause, keeps only one action, and is not something the complexity window's exports can use. My plan is to let a held entry carry a command as well as an event. runOutsidePause runs the command at once when no pause runs. Otherwise it queues the command behind the held input and ends the pause, so deliverHeld runs it in order, with deliveries_ counted as for events. The Held struct gets a std::function member, and every existing push has to fill it.

There are edge cases. Once a dialog is open, its own modal input must not be held, so mustHold skips holding while QApplication::activeModalWidget() is set. QtServices forwards to InputHold, or runs the command directly when there is none, and gains pausing(). afterDemonstration_ goes away and demonstrationEnded becomes empty. ComplexityWindow needs a runner its exports go through, which the main window probably sets. A test should check that a command issued during a pause runs after input held earlier, that it runs outside the nested loop, and that keys typed into the dialog reach it.